Under concurrent posting, the group commit forms groups much smaller than the traffic would allow. A request only enters the queue once its body is read. Requests that arrive a moment after a leader has taken the write lock miss its group, and each then starts a group of its own, paying for its own COMMIT. Posting throughput suffers as a result. A leader should briefly wait for requests that are known to be on their way, so they can join its group. It should not wait at all when nobody is coming, and it should never wait long.

Today `run` queues the job, and whoever becomes leader opens an immediate transaction. Once the write lock is held, `take()` grabs up to `m_maxJobs` jobs from the queue, whatever is there at that instant. A request that is still reading its JSON body has no job in the queue yet, so it is left behind and later leads a group of its own. The window is short, but with many clients posting at once it splits work that could share one COMMIT.

I want the group commit to know who is coming. A request announces itself before it reads its body, with a small RAII `Arrival` that increments `m_announced` under the mutex. The announcement ends in one of two places. If the request submits, `run` ends it right after pushing the job. If the request throws while parsing and never submits, the destructor ends it. Both paths go through `arrived`, which nulls `m_groups` so the count drops exactly once. The leader's `gather()` replaces `take()`. It waits on a new `m_queued` condition while someone is announced and the queue is below `m_maxJobs`, up to a deadline of `m_gatherMicros`, which defaults to 2000. `arrived` notifies only while `m_gathering` is set, so the normal path costs no wakeups. I rejected a fixed sleep before taking the group, because it taxes every group even when nobody is coming. With the announcement count, a lone request pays nothing.

There are edge cases. The wait happens while the write lock is held, which is why it is capped. A gather time of zero gives a deadline that has already passed, and that behaves like the old take. A full queue ends the wait early. The leader's own job was pushed, and its arrival ended, before it could lead, so it never waits on itself. The caller has to change as well: `postBatch` creates the Arrival before `c.jsonObject()` and threads it through `postPieces` and `postAll` into `run`.

Tests should pin down several things. A job announced and then submitted during the gather lands in the same group. An announced request that drops out releases the waiting leader promptly rather than at the deadline. An announcement that never resolves delays the leader by at most the gather time. With nothing announced, the leader does not wait at all.